Several one-line function definitions in the USB connection class sit with their bodies on the same line as the signature. That breaks the brace style used everywhere else. The source should match the project's formatting rules so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now CIOUSB::Initialize(const wchar_t*, ZRUtils::IProgress*) and CIOUSB::GetServiceAddress are written as one-liners with the body inline. Every other function in the file opens its brace on its own line. The sibling connection classes CIONetwork and CIOStub have the same single-line short functions. So this is probably the formatter's settings allowing short functions on one line, applied unevenly. I'll expand both into the normal multi-line form. I won't add local exceptions or hand-tune the layout. The fix should come from running the formatter across all the files, so they stay consistent with whatever the shared configuration now says.

The function bodies stay exactly as they are. Initialize still returns S_OK. GetServiceAddress still returns nullptr when m_path is empty, and m_path.c_str() otherwise. Because nothing behaves differently, no new test is needed. What has to hold is that the existing build and tests pass unchanged, and that a formatter check run over the file reports nothing further.